When a species is written on both sides of a reaction, the brute-force search can report a "balance" that is really no reaction at all. For example, with NaCl and KBr on both sides, giving each place the same coefficient balances every element and the mass, so the search counts it as a hit. Both the fast search and the reference search should treat any set of coefficients where every species' net amount is zero as no reaction. In that example they should find nothing, in line with the both-sides balancing, which already says it cannot balance.

Today the search input carries a per-slot mask, `fromZero`, that marks the places of species written on both sides so that their coefficients may start at 0. To rule out the trivial answer, the fast search rejects a candidate only when `allZero` finds every level's coefficient at 0. The reference search does the same through `someAboveZero`, which requires some in-use slot above 0. Both checks look at raw coefficients, not net amounts. When a species stands on both sides with equal coefficients in its two places, its net contribution is zero. Elements and mass balance trivially, and the search accepts it. If every species is on both sides, as with NaCl and KBr, the first such candidate is returned as a hit, even though nothing reacts.

To tell a real reaction from none, the check has to know which slots belong together, and a flat mask cannot say that. I will change `BruteInput` to carry the groups themselves (`bothSides`, as produced by `bothSidesGroups`) in place of the mask. Wherever the mask is still needed, I will derive it with `fromZeroOf`. That covers the level start values in `makePlan`, the start values in `bruteForceReference`, and the announced total in the dialog. Keeping both the mask and the groups in the input was the other option, but the two could drift apart, and the mask follows from the groups anyway.

The new rule is that a candidate is no reaction when every in-use slot outside any group is 0 and every group has a net of 0. The net counts reactant places as plus and product places as minus, split at `firstProduct`. I will write this once over slot-indexed arrays, with an `inUse` mask, so that the reference search can call it directly. The fast search gets a thin overload that spreads its per-level coefficients into slots. That keeps the two searches deciding identically, which matters because the tests compare them.

Several edge cases need care. In the reference search, unused slots sit at `max` rather than 0, so the check must skip them. The old code skipped them by testing `start[k] != max`, and I will instead compute `inUse` explicitly, with the same condition `makePlan` uses: slot 0, `firstProduct`, or a nonzero molar mass. Group members also need the `inUse` filter when summing the net. Comparing the net to 0 exactly is fine, because the coefficients are whole numbers held in doubles. A single species on one side only at a nonzero amount still counts as a reaction. So does a both-sides species with unequal places, which keeps the existing "net amount" behaviour.

Other code has to change with this. The callers that build `BruteInput` (the test helper `bruteShown` and `BruteForceDialog::Command2_Click`) must pass the groups instead of `fromZeroOf(groups)`. The dialog now has to compute `fromZeroOf(m_groups)` itself for `announcedTotal`. The comment on the input field should say that a hit needs some net amount other than 0. Any other builders of `BruteInput` elsewhere still need a look.

The test should use the reaction NaCl + KBr = KBr + NaCl. It should confirm that `balanceOfBothSides` reports `CannotBalance`, and that `bruteShown` with max 3 returns nothing in both the fast and the reference mode. That pins down the trivial case and the agreement between the two searches. The existing both-sides tests should keep passing, which shows that real net reactions are still found.